Regular (non-bold) calendar text comes out in a thin or extra-light face on systems where such a cut of the font is installed. It should render in the font's normal regular face, as users expect, and bold text should keep looking as it does now.

CCalFont::CreateGdiFont fills a LOGFONT from the face name, point size, bold, italic and rotation. For non-bold text it sets lfWeight to 100 instead of a named weight. Under the classic behaviour a request for 100 still lands on the regular face, because the usual faces have no thin cut. Here, font matching probably goes through fontconfig, and that takes the weight literally: where a thin or extra-light cut is installed, it picks that one. The cause is the number, not the matcher, so I fix the request rather than remapping weights further down.

The fix is to ask for FW_NORMAL when m_bBold is false and leave FW_BOLD unchanged for bold. A short comment should explain why 100 was replaced, so nobody puts it back. Other places that build fonts with literal weights still need a look. A test would check that the LOGFONT weight for non-bold text is FW_NORMAL and for bold text is FW_BOLD.